The race report tool can trace falls, gate passes and close approaches, but it cannot show robots that simply stop and stand. In some races a robot sits still for long stretches: held up behind a player at the gate, stuck beside a gate it never quite reaches, or wedged outside a turn. Nothing in the report shows when this happens, for how long, or what the robot was doing. I want an opt-in trace that prints each long stand after the start, with where it was, how near the others were, and its controls and contact state, so stalls can be found and fixed.

The report tool already has per-robot tracing hooks inside the tick loop: take_pose for falls, trace_gate for gates, and the close-approach bookkeeping. Each is gated by an options flag that parse sets. Standing still is a different failure from falling. A robot that stands upright is never counted as down, so the falls trace says nothing about it. I'll add a --trace-stands flag and a trace_stand function called beside the others, and document the flag in the file's header and in usage().

A stand means the frame's horizontal speed, the hypot of the x and z velocity, is under 3 ft/s, the robot is not down, not finished, and the tick is before the race bound. Stands only count from 5 s after race_start_tick, so the gate drop and launch don't flood the output. Only stands longer than 10 s matter. I considered printing at the moment a stand reaches 10 s, but then the duration isn't known yet. So the function records stand_from when the stand begins. Exactly 10 s in, it takes a snapshot: the distance to the nearest other frame across field, and a formatted string of the inputs (throttle, clutch, both brakes, steer, dab, back_up), plus gear, lean angle and whether each wheel's depth is positive. When the robot moves again, it prints one line with the start time, the stood duration, the gate entry, the position, recovery state and the snapshot. Taking the snapshot at 10 s rather than at the end matters, because by the time the robot leaves, its controls describe the escape and not the stall.

The snapshot lives in robot_tally as stand_from, stand_near and a fixed 160-byte stand_how buffer. snprintf bounds the write, and the formatted string, about 105 characters at most, fits well within it. The nearest distance starts at 1e9, so a lone robot prints a huge value instead of garbage.

Ordering needs care. While a stand is under way, the function returns early on every tick except the one exactly 10 s in. A print needs the stand to have ended with more than 10 s elapsed, which means the snapshot tick has already passed. Any !stands tick resets stand_from. Stands that are still going when the race ends would never print, so after the loop I'll call trace_stand once more per existing robot with race_end set to tick_count. That makes tick_count < race_end false and forces the closing branch. Robots missing from field are skipped. bike_get_lean_angle needs bike/small_ops.h included. robot_recovery and bike_get_gate_index are already used elsewhere in this file, probably.

Being a trace, it should not change the simulation: it only reads bodies and inputs. The report's other output should stay byte-identical whether or not the flag is given, so the flag is purely additive.

This pairs with fixes elsewhere: robots now wait behind a standing rider at launch, and recovery aims past the gate's centre. The trace is how I'd confirm that the long stands are gone on a few seeds. The behaviour fixes are pinned by their own tests, such as the second-row launch past a held player. For the trace itself, a check worth making is that a robot standing across the race end gets a line, and that a stand of 10 s or less prints nothing.